When the program starts and finds its own commit journal from an interrupted change, it has to finish or undo that change before doing anything else. If it can do neither, for example because the study's directory cannot be written at the moment, the start should stop with a clear refusal in the window. The refusal should say why finishing failed and why undoing failed, naming the file and the system's reason. It should leave the study exactly as it was. A later start, once the directory is writable again, should complete the change. This case needs to be pinned down.

The neighbouring test covers a launched run that can neither finish nor undo and checks that nothing is left behind. Nothing yet checks what the user sees at start-up when a journal already exists and cannot be resolved. The running-change path shows its own banner, " * A CHANGE IS LEFT UNFINISHED; THE PROGRAM ENDS:". The start's refusal is a separate situation, and I want it to carry its own heading, "* AN INTERRUPTED CHANGE CANNOT BE COMPLETED:". The program should stop with the reason "interrupted change not completed".

To set this up, I copy the sample study and hard-link SA2301ZZ.ZLL to its kept old version, .SA2301ZZ.ZLL.velm-old. I put the new version at .SA2301ZZ.ZLL.velm-run and write a "finish" journal with that one entry under RUN_COMMIT_JOURNAL. Then I make every commit call and every write fail with EACCES. With that, finishing fails on the replace ("Cannot replace file 'SA2301ZZ.ZLL': Permission denied"). Undoing fails as well, because turning the journal into an undo journal means rewriting '.velmora-run.commit'. The message has to name both failures and end with "the next start tries again".

The refusal is long and wraps across the lower rows, so I won't compare it row by row. A small helper takes the last screen the window read before the RETURN and scans rows 18 through 23. It trims each non-blank row, joins the rows with single spaces, and the test looks for the full sentence as a substring. That keeps the check independent of where the lines break. If the window never read anything, the helper returns an empty string, so the test fails on the find and not on an empty container.

After the refused start I call writable_again() and compare a snapshot of the study with one taken before the start. That pins down that the refusal changed nothing, including the journal and both hidden versions. Then start_again() must finish the change: SA2301ZZ.ZLL should hold "new links\r\n" and no dot-named file should remain. The production side probably needs the start path to catch this case and show it under its own heading. That still needs a look.